The import budget charges work only for counted steps. Memory an import touches for the first time costs real time, because the system clears each new page, and the budget ignores that. An import that keeps claiming fresh memory can therefore run far longer than its work allowance suggests. Fresh memory should count against the work allowance too.

Today `ImportBudget::draw` adds the bytes, raises `mostBytesHeld_` through a compare-exchange loop, and then exhausts only when the held bytes pass `allowance_.bytes`. Work comes only from the explicit `work` argument. I want to charge the growth of the high-water mark. Memory that is reused costs nothing extra, but every byte beyond the most held before costs about 1 ns to clear. So I charge `(held - most) / freshBytesPerWorkUnit` of work and exhaust on the work side when the work drawn passes `allowance_.work`. I don't charge per draw, because a give-back followed by a redraw would then be billed twice. I read `most` before the CAS updates it, so the difference is the fresh part. The byte-limit check moves ahead of the CAS, so memory overruns still refuse first.

This makes every import draw more work. I'll probably recalibrate the per-step costs elsewhere: the DXF group reading, the sweep places and edges, piece cutting, and nesting. I'll also raise the base bytes to 256 MiB. The sweep should also draw bytes for the edges it holds. Tests should pin down that work equals the explicit work plus the peak divided by the constant, and that memory held again adds no work. The expected stage of some hostile cases may change.